A huge MIDI file can make the player try to load tens of millions of events into memory. Opening it should be refused before that memory is taken. The program should be able to set the limit and learn a refused file's event count, so it can tell the user the file was too large and not malformed.

The test harness's PlayerLibrary binds each exported player entry point by name (MP_SETWAKEUP, MP_EVENT and the others) into a decltype'd function pointer. The library now exports MP_SETMAXEVENTS, which sets the limit that MP_OPEN checks, and MP_LASTEVENTCOUNT, which reports how many events the last open counted. The tests cannot call either until the harness binds them. So I bind both next to MP_SETWAKEUP. I also declare matching members, initialised to nullptr, in the same order. Using decltype of the header declarations keeps the signatures tied to the export, so a mismatch fails to compile instead of misbehaving at run time.

A test should pin down several things. MP_LASTEVENTCOUNT is 0 before any open. It reports the file's count even when the open is refused. A limit just under the count, and a limit of 0, give -3 with only an open and close of the device, no sysex sent and the tempo unchanged. A limit equal to the count, and UINT32_MAX, load the file normally.